The rounding test for formatFixed assumes 2.0005L sits just above the halfway point. That holds only for x87's 64-bit-mantissa long double. On targets where long double is binary128, such as the WebAssembly build, the literal lands just below the half and the test fails. The test should pass on both formats and still check halfway rounding.

Today the RoundsHalfwayOnTheExactBinaryValue test expects formatFixed(2.0005L, 3, 18, ".") to give "2.001", and the comment says 2.0005 lies just above the half. That is a property of the literal's nearest representable value, not of decimal 2.0005. With 64 mantissa digits it rounds up past the half. With binary128's 113 digits the nearest value sits slightly below it, so a correct formatter prints "2.000". The formatter isn't wrong. The expectation is tied to one format.

I'll branch on std::numeric_limits<long double>::digits == 64 and keep the existing expectation for x87. In the other branch I'll expect "2.000" and also check that std::nextafter(2.0005L, 3.0L), one ulp above, rounds to "2.001". That keeps the test pinning that the formatter uses the exact binary value on either side of the half. I'd rather do that than drop the case or switch to a value that is exactly representable in both formats. The comment should name both formats so readers see why they differ.